If someone edits a user's password (or MAC address) in the ini file by hand while the program runs, it gets lost. Saving the user page, toggling the user's disabled state, or applying a group to users writes the program's old copy back over it. A hand-edited password should survive those writes and be the one the user runs with.

Today CopyGroupLimitsToLiveUser takes only a login. Under hMutexUsers it finds the live, non-deleted user and copies the group's limits into it. The records the pages write are built from the running copy, so a password changed in the file by hand is overwritten on the next write. The live user also keeps the old one. I want every such write to first pick up the file's password through TakeHandPassword. The live user then has to take the password that was actually written.

So CopyGroupLimitsToLiveUser should take the whole written conf_user rather than a login, and set Password alongside the limits under the same lock. I also need LiveUserPassword, which returns nothing when no live user has that login. The user page uses it when the password field wasn't touched, so an untouched field doesn't put back a stale value. A test should check that a hand-edited password survives a group apply. It should also check that the live user ends up running with that password.